The 3×3 median is much slower than it needs to be on wide rows. For every chunk of a row, the rank selector sorts each padded column into scratch arrays and then reads them back to combine them. This costs a lot on large images, where the 3×3 median is the most common rank filter. On machines that have wide byte instructions, I want the 3×3 median to run many output pixels per step. Results must stay byte-for-byte identical to today's for every row width, including widths that are not a multiple of the step. Machines without those instructions must keep producing the same output.

Today `SelectMedian3x3` walks the row in chunks of `kNetworkChunk`. For each chunk, `SortColumns3` sorts the three rows of `length + 2` padded columns into the `lows`, `middles` and `highs` scratch arrays in `wires_`. Each output then takes the median of the largest low, the middle of the middles and the smallest high over columns j to j + 2. That is a round trip through memory for every column, and it works one element at a time. The network itself is only mins and maxes, so it maps directly onto unsigned byte min/max across 32 lanes.

I will write an AVX2 routine that handles 32 outputs per step and keeps everything in registers. For k from 0 to 2 it loads the three rows at offset j + k and sorts that column with one min/max pair plus one more against the third row. Each window's low starts at zero and is raised with max. Its high starts at all ones and is lowered with min. The three column middles are kept. The output is the median of three middles, then the median of low, middle and high, computed as max(min(a,b), min(max(a,b),c)). This follows the same network as the scalar code, so results match exactly. I prefer this to vectorising `SortColumns3` over the scratch arrays, because that would keep the stores and reloads I am trying to remove. The routine returns how many elements it finished. The existing chunk loop then starts at that offset rather than at 0. Because `rows[i] + first` and `out` are indexed from `first`, the tail needs no other change. I gate the routine on `IpiHasWideByteShuffle()`, the same CPU check the other wide paths use. The function carries `gnu::target("avx2")` so the rest of the file stays built for the baseline.

The bounds need care. The loop runs while `j + 32 <= count`. The farthest byte it reads is at `j + 2 + 31`, which is below `count + 2`. That is within the padded row the scalar path already reads through `length + 2` columns. Rows shorter than 32 do no wide work and go entirely through the old loop. I am not adding a 16-byte half step. Fewer than 32 leftover elements go through the scalar chunks, which are already correct. The scratch sizing stays as it is, since the tail is never longer than a chunk.

A test should compare this filter against a plain per-pixel median of nine. It should cover widths of 1, 31, 32, 33, 64, 65 and something well above `kNetworkChunk`, so that both the wide-then-scalar handoff and multi-chunk tails are exercised. Inputs should include random bytes and rows pinned at 0 and 255, to check that the zero and all-ones starting values never leak into results. On hardware without AVX2 the same test still passes through the scalar path.